The save-then-open test checks the recorded position entry against whatever the view rebuilds from its own current state. It would still pass if reopening restored the wrong numbers. It should check the restored entry against known, fixed values so it catches a faulty load.

Right now the test asserts `v.m_aPositions[0] == v.MakePositionEntry()`, then checks that `v[16]` is 2.0f. The first check is circular. `MakePositionEntry` builds an entry from the view's live state, and that state came from the same load that filled the list. A bug that reads a field wrongly would corrupt both sides the same way, and the equality would still hold. Only the `v[16]` check compares against a fixed number.

I will replace the circular check with literal expectations for a few fields that carry data from the saved file: `v[2]`, `v[11]`, `v[15]` and `v[16]`, expected as 0.123457f, 0.423457f, 150.0f and 2.0f. I will compare them as one `std::tuple`, so a failure prints every value together. These are exact float compares, so each literal has to be exactly the value the file round-trip produces. The fixture's saved values probably fix that, but it still needs a look. I am leaving `ListState`, `m_bSetupChanged` and the trajectory-count checks unchanged. Separately, the `Key` helper is duplicated across the GUI tests, and `LeftPress` duplicates part of what `Mouse` does. I will drop the local copies and have the tests call a single `Mouse` and `Key`, probably provided through `GuiTestSupport.h`.